The program now runs its driver object on a thread of its own, so its windows no longer block while the registrar answers. The monkey tester still builds a plain ModuleDriver on the GUI thread, so it exercises a different setup from the one users get. It should build the driver the way main() does. Its random runs should still be reproducible for a given seed, whether calls answer quickly or slowly, and no steps should be wasted on a window that is waiting for an answer.

Today Monkey::startProgram hands StartForm a factory that creates a ModuleDriver directly and attaches the call journal and a call-counting observer to it. Every driver call therefore runs on the GUI thread. main() instead builds its driver through DriverThread::start, which returns a ThreadedDriver, so the threaded path is never exercised by the monkey. I will make the factory do the same: wrap the ModuleDriver construction in the lambda passed to DriverThread::start, and keep attaching the journal and the observer to the returned ThreadedDriver. Since it is a Driver, the rest of startProgram should probably stay as it is, but that needs a check.

With calls going off-thread, a window can be waiting for an answer while Monkey::step fires. If step clicks or types then, the input either goes nowhere or lands differently depending on how long the call takes. The same seed would then give different runs. So at the top of step, once it is known to be running, I check CallWaiter::isWaiting(). If a call is pending, step re-arms a short QTimer and returns without consuming a step number. This keeps the m_step count and the random sequence tied to the seed and independent of timing.

unwind needs the same guard, and it must come before m_beatMs is refreshed and m_unwindTries is incremented. Otherwise a slow answer would eat into the 500-try limit and falsely report a window that cannot be closed. A test should pin down that one seed with a slow driver operation (RecordingDriver can now be given a delay) yields the same step sequence as with a fast one.